Captions read from SubRip and WebVTT files lose their slashes: "ÉTÉ 1/2" shows as "ÉTÉ 1 2", because every "/" in a caption's text is turned into a blank. Cue-format captions should keep their text as written. The styled runs must still join to exactly the cleaned caption.

Today the slash is blanked in two places. CleanCaption calls replace on the whole body it gets from CaptionBody, before ScanCaptionTags runs. SpanBuilder's text handler appends each piece and then swaps "/" for " " in the new part, leaving tags alone so they can still tell closers. Both rules apply to every caption, whatever its format. The fuzz check now requires the joined span texts to equal CleanCaption's output, so the two copies must never drift apart.

I would rather make the decision once than add a format check in both places. ReadCaptionBody will return a CaptionBody that carries the text and probably the caption's format. The scan will decide whether a "/" becomes a blank. SpanBuilder can then append pieces as they come, and CleanCaption reserves body->text.size(). I still need to check that ScanCaptionTags keeps the old blanking for SAMI, and that tags keep their "/". Tests should pin three things: SubRip text keeps "1/2", SAMI captions read as before, and the joined spans match CleanCaption.